The library API exposes `boxCreate` and `pairCreate`. These are two small constructors whose only job is to allocate a tracked block and copy a tag/value or two pointers into it. The test suite is the only code that needs them. Another helper, `readLine`, and its chunk-size constant are no longer used anywhere either. I want these unused entry points gone so the public surface shows what the library really relies on. The tests that build boxes and pairs for the destroy checks should keep working and keep the same checks.

Right now `boxCreate` and `pairCreate` are declared next to `tvarCreate` and defined beside it. Each one calls TRACKED_ALLOC for the struct size, assigns the fields, and returns the block. `tvarCreate` is different: it copies the name, and an empty name is fatal. That is real behaviour callers need, so it stays. The other two add nothing a caller couldn't write inline. As far as I can tell, the only caller is the NVar test that checks holders destroy what they hold by tag. That still needs confirming with a project-wide search before I delete them. `readLine`, along with `kLineChunk` (used only by it), likewise looks dead. I'll check for references before removing it too.

The test still needs heap blocks shaped like `NVarBox` and `NVarPair`, allocated through the tracked allocator so that `nvarDestroy` frees them and the ASan run has nothing to complain about. I could keep the creators in a test-only header. Instead, I'll write one small template in the test file. It allocates `sizeof(Holder)` with TRACKED_ALLOC and copies a brace-initialised value in. That covers both structs and keeps the test self-contained. It only works because both structs are plain aggregates that can be assigned straight into raw storage, the same assumption the old creators made.

The test's expectations don't change. Destroying a box holding a player record bumps `destroyed` to 1. A box inside a TVar goes through both tags to reach 2. Pairs are checked with both members allocated and with a null first member. Blocks are freed the same way as before. The header declarations have to go along with the definitions.